The correction dialog (开始修正) can be started at any moment. Today it puts the system into live-depth mode regardless of the current state. That can end a recording in progress or a finished test that has not been saved yet, and closing the dialog always leaves the system idle and paused. The dialog should start only when the system is idle or free sampling. Otherwise it should refuse with a message telling the operator to save or end the test first. When it closes, it should restore whatever state and pause flag it found.

Right now `InaccuracyAmendForm::start()` returns nothing and sets `testState` to the live-depth state with `pauseWorker` false, without checking anything. `finish()` always writes back the idle state with `pauseWorker` true, even if the dialog never started. So opening it during a recording or with an unsaved test overwrites that state, and cancelling afterwards doesn't bring it back. I'll have `start()` return a bool. It reads `testState` and goes ahead only when `stateCode` is idle or free sampling. Otherwise it shows the 实验进行中 message and returns false. It records the state and pause flag it found, and `finish()` restores those, returning early if the dialog never ran. I prefer restoring what was found over hard-coding idle, because free sampling with the worker running has to come back as it was. Any caller of `start()` probably needs a look to handle the refusal.

The test walks through a table of states with mixed pause flags: idle, free sampling with both pause values, 0xF7000000, 0xFA000004, 0xFC000001, 0xF4000000, and two codes outside the F range. For each it checks the return value, that `testState` becomes 0xF5000000 only when the start succeeds, and the refusal text otherwise. After cancel, both the state and the pause flag must be exactly what they were. At the end it resets the globals.